A save's mark value currently comes from whatever its statement returns as `huella`. That ties each insert and cancellation to hand-written RETURNING clauses, so nothing guarantees the value is the written row's. Each kind of work should declare which column of its written row the mark keeps. Every save of that kind should then take the value from there and nowhere else.

Today a save whose folio comes with its commit points `markValueFrom` at the index of a statement in `with`. That statement must return the value itself as `huella`. That is why helpers like SentenciaInsertarOtroIngresoConHuella and SentenciaInsertarOtroIngresoConId exist, and why the cancellation statements return the row's id. The kind of work, TipoObra, says nothing about where its value comes from, even though its look-ups read the mark's value as a particular column. The kind and the statement can drift apart.

I'll let TipoObra carry an optional db::MarkColumn, a table and a column by plain name. It is a new trailing constructor argument defaulting to none, so existing registrations still compile. Callers then build db::MarkValue from the kind's declared column, as CancelarLinea does through ObraCancelacionArancel(t).valorDeMarca.value().column. A kind that declares no column takes no value.

Doing it this way means the value can only be the written row's column, instead of an expression someone wrote. The `huella` variants of the statements can go. Their users, and the comments pointing at markValueFrom, need updating. Probably the look-up SQL (db::markValueSql) should read the same column.

Tests should pin down four things. A kind with a column gets that row's value. No row written refuses the commit. A kind without a column keeps no value. Calling `.value()` on a kind that lacks the column must fail loudly, not silently.